The builtin-scalar tests (is it an exact str, int, float or bool, or None, and is it None or a float NaN) live only in the arraykit module's header. Any other module that wants a native fast path has to copy them or reach into arraykit. They belong in the shared kit, so every module reads an element the same way and there is one definition to trust.

Right now this header defines is_builtin_number, is_builtin_scalar and is_none_or_nan in the arraykit namespace. It also pulls in cmath only for std::isnan in the NaN test. The membership, marker and text-column code calls them unqualified. Nothing in these tests depends on arraykit. They only read the object's exact type and, for floats, whether the value is NaN. So I am moving them, unchanged in behaviour, into kit/ops.h beside the other small readings every module repeats. cmath moves with them. ops.h gets a short note that bool cannot be subclassed, so PyBool_Check is already exact, and that subclasses are left to the interpreter on purpose. I could keep thin forwarding wrappers in arraykit, but that keeps two names for one test. I will delete them and have callers write kit::is_builtin_scalar and so on. This header then includes kit/ops.h and keeps only a pointer comment where the predicates were. The kind classification below it stays.

Every caller in the module has to be qualified, including the text-marker and number-marker files, which also need the include. Other unqualified uses elsewhere in the project probably exist and still need a search. Behaviour must not change. Existing tests around isin and null markers with None, NaN, bool, str and subclassed floats or strs should pass as they are. A str subclass must still go to the interpreter rather than the fast path.